Decoding ZRLE updates is slow on text-heavy screens. Those tiles are almost entirely short plain-RLE and palette-RLE runs, and the cost per run is high. Each run re-decides how to paint the tile and goes through the decoder's own stream position for every byte. I want these tiles to decode noticeably faster.

The decoded pixels must stay exactly the same, for whole tiles and for tiles cut by the store's edge. Truncated input must raise the same protocol errors as it does now. The stream must end up at the same position after each tile.

Today both RLE decoders keep a `Cursor` (row, col and a cached pointer) and call `paintRun` for every run. `paintRun` tests `tile.isWhole` on each call. In the whole-tile case it computes `next.at` lazily on the first run, then fills spans and steps over the gap to the next row. In the clipped case it intersects each row span with the visible columns. The input side reads bytes through `data_[pos_++]`, both in the loops and in `readRunLength`, and checks `pos_ >= size_` or `remaining()` before each read.

I see two costs. The first is the per-run branch on `isWhole` and the cursor bookkeeping spread across calls. The second is subtler: the pixels are written as bytes through a `std::uint8_t*`, and such stores may alias anything, including `pos_`, `data_` and `size_`. So after every fill the compiler probably has to reload those members before the next byte is read. For text, where runs are often one or a few pixels, that overhead is most of the work.

My plan is to choose the painter once per tile. I'll add a template helper taking a generic lambda, which builds either a whole-tile painter or a clipped painter and hands it to the lambda. The run loop is then compiled once for each painter type, with no per-run dispatch. Simply hoisting the branch out of `paintRun` would not be enough, because the member reads would still be reloaded after each store. So inside the lambda I'll read through local `p` and `end` pointers and write `pos_` back once at the end. `readRunLength` becomes static and takes the pointer by reference. The whole-tile painter keeps its pointer, the count left in the row, the rows left and the row skip as its own members. Its `fill` splits a run into the rest of the current row, then whole rows, then a partial row. I'm also adding a `put` for single pixels, so the common non-run palette index avoids the general fill.

For edge cases, the whole-tile painter must not step the pointer past the tile's last row, since that could run past the store's end. I'll keep that rule in `nextRow` by counting down the rows left. A run that ends exactly at a row's end must reset the column count without skipping twice. Lengths are still clamped to `total - done`, so `fill` is never asked for more than the tile holds. The non-run palette path will index `palette[index]` without the mask. Since the run flag is clear there, the index should already be in range, but I need to confirm the mask value and the palette array's size. Indices past `paletteSize` still paint black because the array is prefilled.

On a thrown truncation error, `pos_` is not written back, whereas before it had advanced byte by byte. That is probably harmless, since a protocol violation ends decoding, but I need to check that no caller reads `pos_` after catching. The clipped painter calls `at` through a const reference to the decoder, so `at` has to be callable on a const object, which I'll verify.

Tests should cover several cases:
- Whole and clipped tiles, with runs that cross row boundaries and runs ending exactly at a row end.
- A whole tile flush with the store's bottom-right corner.
- Run lengths longer than the pixels left in the tile.
- Palette tiles mixing single indices and runs, including indices beyond the palette.
- Truncation inside a cpixel, inside a run length and at a palette index, each raising the existing error.
- Several consecutive tiles in one stream, to show `pos_` is correct after each tile.